The note that says a hot pass was computed outside its flow law's published validity is only written by the batch side. That note also names the law. Other front ends need the same wording and law names, and today they would have to copy it. The note and the law names should come from the passes layer, so every front end reports a broken limit in identical words.

Today hotValidityNote in the batch code builds the whole sentence itself. It returns "" when job.answer.hotLimits is zero. Otherwise it reads publishedValidity for the request's hot material and starts the sentence with "outside the published validity of the", then the law name from the batch-side flowLawName. After that it appends one clause per set LimitBit: temperature, strain, EPS_RATE_MEAN and C, each below or above its bound. The first clause follows the colon after a space, and later clauses are joined with "; ". None of this depends on the batch job beyond the material and the bit mask. I am moving the builder into the passes hot-pass module, next to the law-name switch, taking only the material and the bits, and the batch function becomes a one-line call. Moving the switch as well keeps flowLawName and the note from drifting apart. The other choice, letting another front end include batch headers, would pull in the wrong dependency direction.

The new function still calls singleText, so that helper has to be reachable from the passes side. That needs a check. The batch flowLawName stays but forwards to the passes version. The wording must not change. A test should fix the empty string for zero bits, the exact text with one bit set, and the "; " joining with several bits, for each law's name, including "hensel-spittel".